Two things are wrong in how the program treats spring and tieback rows. First, the error stop for a load, spring or tieback beyond the wall's ends names the wrong range: on the base project it says "STATIONS -1 TO 11", but the last station of the wall is 10. Second, on an anchored wall, a single-station spring at the toe, below the excavation level, changes the results. It does so even with no stiffness, because it stretches the earth-pressure trapezoid down to it. A toe spring holds nothing of that trapezoid, so the results should stay as they were.

Today `readSpringsAndTiebacks` records the depth of every single-station spring or tieback row as it reads them. It keeps the shallowest as `tiebackTopDepth` and the deepest as `tiebackBottomDepth`, and the anchored-wall trapezoid spans those two depths. Nothing there knows the excavation level. So a spring placed at the toe becomes the bottom support and drags the trapezoid down, whatever its stiffness. The out-of-wall error stop in `checkSupportsOnTheWall` prints `last`, the same bound its checked stations (`last + 1`, `last + 2`) are built from. On the base project that prints 11, while the wall ends at station 10, which is `s.incrementCount`.

Only the earth-pressure step knows the excavation level, through `soil.freeHeight`. Rather than guess that level while reading the rows, I collect the single-station depths in row order into a new `supportDepths` on the run state and clear it in `startBlock`. The earth-pressure step then picks, just before it builds its input, the shallowest and deepest depths strictly above that level. If no support lies above the level, I fall back to all of them, so the trapezoid still reports that it needs a support above the excavation instead of silently losing one. An empty list leaves the top and bottom depths at the zeros `startBlock` sets. Row order must still not matter. For the message, I print `s.incrementCount` and leave the checked stations alone.

The tests pin both parts down. The expected wall range in the `SpringBelowTheTip` and `SpringAboveTheTop` messages becomes "-1 TO 10". In the existing test that swaps the anchored rows, I add a zero-stiffness spring at station 110 of the anchored project, expected to be at the toe. The run must still reach "RESULTS -- ITERATION", and its plot must equal the plot of the run with the rows in order.